When the blank-button picture can't be read, button 1 of the bar does not reliably end up with an empty icon, even though the bar is meant to show nothing there. Each rebuild should load the picture fresh and show a truly empty icon when loading fails.

In BuildBar, button 1 is reset with an icon built straight from the file path returned by m_paths.blankButtonPicture(). A QIcon made from a file name probably reads the file lazily, so it never reports whether the read worked. An unreadable or missing file likely still gives a non-null icon whose rendering depends on the icon engine. That makes the comment's promise of a blank button hard to rely on or check. I want the read to happen at the moment I set the icon, so I load a QPixmap myself and check the bool result of load. On success I wrap the pixmap in a QIcon. On failure I set a default-constructed QIcon, which is null. This needs the QPixmap include. The setProgramPath reset stays as it is.

A test should point the blank picture path at a missing file and at a corrupt file, then assert that Command2(1)->icon().isNull() is true. With a valid image it should assert the icon is not null. It should also rebuild after a good picture has been replaced by a bad one, to confirm the earlier icon does not carry over.